A looping wallpaper can lock up for good. Sometimes one pass of the video ends at the moment playback pauses, for example because a window covers the screen. When that happens, the next attempt to play, pause or stop the pipeline waits forever, and the wallpaper stops responding until the process is killed. When a pass ends while the video is paused, it should be held back until the video plays again. It should also give way cleanly to a restart from the beginning, and it must not block a shutdown. A regression test should cover all three cases.

When a pass of the loop ends, the code calls loopAgainSoon, which queues loopAgain on GStreamer's worker thread. loopAgain then makes a non-flushing segment seek through seekWholeVideo without checking the pipeline's state. If the pipeline has gone to paused by the time the worker runs, that seek has to wait for the demuxer's thread, and the paused sink is holding that thread up because of a full queue or an event in flight. The seek keeps the pipeline's state lock the whole time. So the next set_state for play, pause or stop blocks forever behind it.

I plan to take GST_STATE_LOCK inside loopAgain and read GST_STATE_TARGET under the object lock. If the pipeline is heading for playing, I make the seek. Holding the state lock means no pause can begin while the seek runs. If it is not heading for playing, I don't seek. Instead I put a qdata mark on the pipeline object saying a pass is waiting for play. WallpaperPipeline::update calls resumeLoop right after it sets the pipeline playing. resumeLoop steals the mark and, if there was one, queues loopAgainSoon again. One alternative is to make the loop seek flush, but that would break the gapless joining of passes. Another is to re-check the state on a timer, which is fragile. A mark that play consumes seems simpler.

Some edge cases need care. A flushing seek starts a pass of its own, which covers a restart, so seekWholeVideo with flush set has to clear the mark. Otherwise a stale resume would queue a second loop later. redecodeCurrentFrame also continues the current pass, which will end with its own loop, so it clears the mark as well. When the pipeline is torn down while a pass waits, the mark is simply left and nothing seeks, so the stop should return at once. Because loopAgainSoon becomes public behaviour for this case, I'm also exposing loopWaitsForPlay to tests and documenting the new contract in the header.

The test needs to force the race deterministically. It plays until frames arrive, pauses, waits for the state change to succeed, and calls loopAgainSoon by hand. It then waits until loopWaitsForPlay is true. From there it checks three things. First, playing again clears the mark and frames resume. Second, restart clears the mark straight away. Third, destroying the pipeline while a pass waits does not hang.